When an export row's font has no facts in the fill, rowFont reads the file itself through CFontPreview. That read bypasses the application's file-system service, which the rest of the file reading now goes through. Exports should read font files through that same service, so the behaviour is consistent and can be substituted in tests.

Today rowFont looks the path up in the fill's facts. On a miss it builds a CFontPreview from the FontSystem alone and reads the file with setFontFile. A RuntimeError there leaves the facts empty. CFontPreview probably needs a FileSystem now, as the folder reading does: readFolderEntry and ReadAhead take one. So rowFont has nothing to give it.

I could have rowFont reach a global, but ExportSource already carries the list, the facts and the FontSystem as references. Adding a FileSystem reference there keeps one source per export. rowFont takes files explicitly, before fonts, and writeCatalogue passes source.files through. In this header that needs only a forward declaration of FileSystem. The command-line export builds the source from services.fs, and any other place that builds an ExportSource or calls rowFont still needs a look. A test should pin down that a row with no facts is read through the supplied FileSystem, and that a failed read still keeps the full name, neither bold nor italic.